Several source files, including the pass-predictor tests and the predictor worker, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at the wrong place. Bring these files in line with the formatter's output so formatting checks pass and future edits produce clean diffs, without changing any behaviour.

This is pure layout. In the worker, the `qWarning` call in `writeAtomically` and the `maxElevationTime` entry of the `QVariantMap` in `publishPasses` run past the column limit, which is probably 100. The `qInfo` call in `downloadFinished` wraps earlier than it needs to. In the test file, the `parseElementLines` call in the `NonFiniteStepEndsTheSearch` test breaks after the opening parenthesis, which the formatter does not do. The stream-extraction loop in `referencePasses` puts `>>` at the start of the continuation line, while the configured style keeps binary operators at the end of the line.

I am running the formatter rather than rewrapping by hand, so the result matches what a check would produce. I am not touching the style rules themselves. That also means accepting its choices even where they look odd, such as starting the map literal's entries on a new line. The element-line strings and every identifier stay exactly the same, so the parsed element set and the reference-pass reading are unaffected. No new test is needed. The existing `PassPredictor` tests should pass unchanged, and a formatter dry run over these files should report nothing.